A split manifest today accepts any row_count, even values like 2^63 or the largest 64-bit number. No data set held in memory can have that many rows, so a split with such a count can never be applied. The manifest should refuse a row_count beyond what any in-memory sequence can hold. The existing fold rules should still be reported first, and large but reachable counts should still be accepted.

Right now `SplitManifest::validated` checks the provenance texts, then runs `check_fold` on each fold against `row_count`, and accepts whatever count is left. The listed row numbers give no upper bound of their own. Folds need not cover every row, and the panel and time splits leave out the rows after their last window, so I can't tie the count to the largest index. The limit has to come from outside. A manifest's rows are a sequence the process holds, and a sequence has at most PTRDIFF_MAX items, which is also the limit for Python sequences and NumPy indices. So I add a "row_count is too large" rule for anything above that, placed after the fold loop. That way the existing order stays as documented, and the header comment gains a fourth step.

The tests should pin the boundary. 1<<63 and ~0ull are refused with the new message. (1<<63)-1 is accepted even though the folds only mention rows 0 and 1. A fold that is invalid in its own right, such as one whose train and test lists both hold row 0, must still report "invalid split fold" when the count is also too large, which shows the fold rules come first.